Several test files each carry their own copy of a polling "wait until this holds" helper. The copies differ slightly in how often they re-check and how long they wait, so a change to waiting behaviour has to be made, and kept consistent, in more than one place. The capture tests also route wave-in notifications through a separate little target object that only holds a pointer back to the engine and a counter. I want the tests to share one waiting helper and the capture fixture to receive its notifications directly, with every test behaving exactly as it does today.

Today this test file defines its own `Eventually`. It takes a `std::function<bool()>`, loops until the condition holds, yields the thread between checks, and gives up after five seconds from the start. The audio-server test file has a near copy: the same five-second limit, but it sleeps 20 ms between checks instead of yielding. The two differ only in how they pause, and nothing makes them agree on the limit. The cause is simply that no shared version exists in the test support code, so each file wrote its own.

I'd rather have one `Eventually` in `testsupport`, alongside `LoopbackPeer` and `TestWaveBackend`, that takes an optional pause between checks. This file calls it with no interval and keeps its tight polling. The server file passes 20ms and keeps its existing wrapper name, so its call sites stay as they are. This file then brings the shared helper in with a using-declaration, and its `<functional>` include goes, since nothing else here needs `std::function`. The shared helper should probably keep the five-second bound both copies use now, so no test waits a different amount of time. I still need to check that before relying on it.

The second cleanup is `CaptureTarget`. It is a `platform::MessageTarget` whose whole job is to count blocks and forward each `kWaveInData` message to `Engine->InputDone`. The `PcmaTest` constructor has to set that `Engine` pointer by hand. It is simpler for `PcmaTest` to derive from `platform::MessageTarget` itself and override `HandleWindowMessage`, keeping the count in a `blocks_` member and calling `engine_.InputDone` directly. The engine's window is then built as `platform::Window{&loop_, this}`. That removes a raw pointer that could be left null, and it removes the extra assignment step in the constructor.

The edge case is that `this` is handed to `engine_` while the fixture is still being constructed. Members are initialised in declaration order, so `blocks_` has to be declared before `engine_`. I'll put it where `target_` was, ahead of `wave_` and `engine_`. Capture messages only reach the handler when the tests pump `loop_.RunUntil`, which happens after construction, so virtual dispatch to `HandleWindowMessage` is already in place by then. I expect the engine doesn't dispatch anything from its own constructor, but that is worth a quick look.

`ASSERT_EQ` inside `HandleWindowMessage` still works, because the function returns void. The `std::get<platform::CaptureBlock>` on the message data is unchanged. The comment that introduced the target now belongs on the fixture, because the fixture is what plays the window's owner.

No new test is needed, since behaviour is meant to stay the same. The existing ones pin it down. `CapturedBlocksLeaveAsRtpWhileReceivedRtpIsPlayed` and the hang-up test both wait for `blocks_ == 3` with a five-second `RunUntil`; the first then expects three RTP packets, and the hang-up test checks for no open devices just before its wait. If those still pass, notifications are reaching the engine through the fixture. The `Eventually` checks elsewhere in this file and in the server tests cover the shared helper with both the default pause and the 20 ms one.